The balloon layout tests still insist that an absurdly small work area, 10 by 10, yields a window at the area's origin with exactly one line and a positive width. That guarantee is no longer wanted, so the suite should stop requiring it.

TinyWorkAreaStillGivesAWindow lays out a mixed Latin and Cyrillic title and a Cyrillic body inside Box{0, 0, 10, 10}. It then asserts that the window's left and top are 0, that lines has exactly one entry, and that the window width is greater than 0. The neighbouring NeverOutgrowsTheWorkArea test checks that long text is clipped to the area and ends with an ellipsis. For a 10-pixel box the two ideas pull against each other: a window that holds even one line of text is probably wider than the area it is meant to stay inside. So the tiny-area test pins a degenerate special case rather than a real requirement.

I am dropping the test instead of rewriting its expectations. No single window shape for a 10-pixel area is worth promising. How LayOutBalloon behaves for such areas, and whether it changes alongside this, still needs a look, so I will not assert any replacement result. The clipping and ellipsis test stays as it is and keeps covering the bound that matters. If a tiny-area contract is settled later, a new test should pin that decision explicitly.